The application identifier and the minimum window size are hard-coded in several places. The window-state header has its own 768×600 minimum and "com.orvex.tallyvine", and the kitchen-ticket folder name repeats the same identifier. These copies can drift from the window's real configuration. Each should come from one shared source of app settings so that changing a value once changes it everywhere.

Today the window_state header declares min_width = 768 and min_height = 600 as uint32_t literals. Its comment says they match the window's configured minimum, but nothing enforces that. The same header also spells app_identifier out as a string literal. The kitchen-ticket private_folder_name repeats that literal, and both headers' comments name the identifier in example paths. I am pointing all of these at the shared tallyvine/settings.hpp header, using settings::min_window_width, settings::min_window_height and settings::app_identifier.

The settings width and height may not be uint32_t, so I use static_cast<std::uint32_t>. That keeps the constants' type unchanged for clamp_to_minimum and the parser. The casts stay constexpr only if the settings values are constexpr, so that needs a check. I also rewrite the comments to say "<app identifier>" rather than a literal that could go stale. File_name stays local to this header.

A test should pin down two things. The restored window is clamped to the same numbers the window itself is configured with. default_file_path ends in the settings identifier followed by window-state.json.